When the global start/stop hotkey does not work as asked, the key box's hint only repeats what went wrong, such as "快捷键 Ctrl+F1 已被其他程序占用", and gives the user no way forward. When the desktop binds a different key than the one chosen, or binds one without saying which, the user is not clearly told. The hint should say what is wrong and what works instead: the key the desktop really bound, or a command the user can bind in the desktop's own keyboard-shortcut settings. The help page's hotkey line should name the key that actually works. When everything works as asked, there should be no hint at all.

The form shows the hotkey's `problem()` text as the tooltip of `cbbKey`, and clears it once the status is Registered again. The existing test `hotkeyProblemIsShownOnce` pins exactly that: the tooltip equals the problem text, no modal box appears, and the hint goes when the key is Registered. That is not enough for the portal backend. There the desktop decides which key it binds and names it in `trigger_description`, which can differ from what we asked for or be missing. `GlobalHotkey` now carries `boundKey()` next to `problem()`, and `setState` emits `statusChanged` when any of the three values changes. The form has to use it.

The behaviour I want is a short report, and a hint only when something is off. If the key is bound as asked, the tooltip is empty. If the desktop chose another key, the hint starts with the problem sentence and names that key. If the key is taken, unavailable, or bound but unnamed, nothing reliably works from our side. The hint then starts with the problem and offers a way out: bind a key in the desktop's keyboard-shortcut settings that runs `applicationFilePath()` with ` --toggle`. I still need to check that the program really handles `--toggle` from a second launch, because the advice is useless otherwise.

The help page, `mmoHelp`, has a line starting "6、启动或停止快捷键：". It probably states the chosen key unconditionally today, and it should track reality instead. It shows "Ctrl + F1；" when bound as asked, "Ctrl + F1（等待桌面确认）；" while Pending, and "Alt+K（由桌面设定）；" when the desktop picked the key. When nothing works it shows "桌面没有提供，请在桌面的键盘快捷键设置里把一个键设为运行命令 " followed by the command and "；". Our own key names use spaces around the plus, while the desktop's name is quoted as it gives it. The form therefore has to rebuild the help text on every `statusChanged`, not only when the key box changes.

The case of a Registered status with a problem but no bound key is easy to get wrong. Registered alone would look fine, but without a named key the user cannot know what to press. I treat it like Taken or Unavailable and show the command advice. Pending has no problem and no hint, but the help line still notes the wait. Once the status returns to Registered with "Ctrl+F1" bound, the hint must clear again, so stale advice never lingers. The hint should also keep appearing without any modal box in the way.

I fold the old test into a data-driven `hotkeyReport` with six rows. Each row gives the status, the problem, the bound key, a fragment the hint must contain (empty meaning no hint), and the expected help line. The hint check uses `startsWith(problem)` plus `contains`, so the wording after the problem can be tuned freely. The help check looks for the whole line between newlines, which pins its exact form. For the same reason, `hotkeyProblemKnownAtOnce` changes from an equality check to `startsWith`, because advice now follows the problem sentence. The test includes QPlainTextEdit to read the help page.

The test rig's fake hotkey needs `setStatus` to take a bound key as a third argument and pass it through to `setState`. I need to look at that fake and update it. The portal backend must also fill in `boundKey` from the desktop's reply and from later ShortcutsChanged signals, or the form will never see the "another key" case in real use.